In the ICMS books window, the carried-credit field (the credit brought into the month) does not track the period. It keeps showing the last confirmed month's stored credit while the clerk types or leaves a different month unconfirmed. Confirming the period, or closing the annual summary, overwrites a credit the clerk has just typed. The field should show only the stored credit of the month the period field shows, and be blank otherwise. A typed credit should survive confirmation, so the typed value is the one printed and carried forward.

Today frmLivrosIcms fills tdbSalCredAnt by calling MostraSaldoCredor from PeriodoConfirmado. Every confirmation therefore reloads the stored credit, including the implicit confirmation a button click triggers before it runs. A clerk who types 250 and then clicks emission or cmdInfoAdi loses the 250 before the book uses it. Nothing blanks the field while the period field shows another month. cmdRanual also calls MostraSaldoCredor whenever the summary is accepted, so it overwrites a typed value even when the summary changed nothing for this month.

I want to hand this field to EmpresaPeriodo through CampoDoPeriodo, with MostraSaldoCredor as its filler. EmpresaPeriodo already watches tdbAnomes and confirmation, so it can blank the field while another month is showing and fill it when the shown month is the open one. It can leave the field alone once the clerk has typed into it, and forget the typed value only when the company goes. Patching PeriodoConfirmado with a "was it typed" check would miss the blanking on text change and the close path, so the owner of the period state is the right place. The window then removes its own call from PeriodoConfirmado. Where the stored value really changes, it asks for a deliberate refill through Repreenche. It does this in Imprime_Livro's post-print step after Atualiza_Saldo, when the typed value becomes the month's stored credit. In cmdRanual it does this only when PosIcms::LeSaldoCredor for the open month differs before and after the accepted summary. Otherwise a typed value stays.

Tests should cover the ICMS emission with 250 typed and the period confirmed by the button click, and the same with the period confirmed by Enter before typing. They should cover cmdInfoAdi in both orders and cmdRanual. Each case checks that the typed credit is the one printed and carried, and that the field is blank while another month is pending.